The backend has no HTTP endpoints for query history. The UI cannot list past queries, read or save the history settings, or clear the history. Expose these four operations under their own API path, next to the existing store, preview and update groups, so the frontend can offer a query history panel.

RouteTable holds a static vector of http::Route entries. Each entry gives a group prefix, a sub-path, a handler and a name. The groups are kApiGroup for general endpoints and kPreviewGroup for the SQL preview ones, and handlers come from each module's handlers.h. Query history probably lives in the store module, but there are no routes for it. I'll add the handlers to a separate header, store/history_handlers.h, so they don't crowd the existing store handlers. That header and its handler definitions still need writing. Then I include it here and register the routes under a new kHistoryGroup constant, "/api/query-history", following how kPreviewGroup keeps preview routes apart.

The routes are /list, /config, /config/save and /clear, and each is named after its handler as the other entries are. "/config" and "/config/save" share a prefix. I should check whether the router matches exact paths or prefixes, so "/config/save" doesn't get sent to the getter. A test should request each of the four paths and check that it reaches the right handler, with both config paths covered.